Code that touches loop-thread-only state can currently only check whether it is running on the loop's thread. That rejects legitimate access before the loop starts and after it ends, when tasks run inline one at a time. Callers need a single check that accepts every context where such state may be touched.

Today the Loop class offers onLoopThread(), which compares threadId_ against the current thread. The header comment on add() already says "Loop thread only (or before start)". Tasks also execute while the loop thread is not running, both before it starts and after it has ended, one at a time. An assertion built on onLoopThread() alone would fire wrongly in those phases. So I am adding a const query, inLoopContext(). It returns true on the loop thread. Otherwise it takes mutex_ and returns !started_ || ended_.

started_ and ended_ are guarded by mutex_, so the query has to lock it. Because the query is const, mutex_ becomes mutable. I check the thread first so the common case skips the lock. A racy read of the flags without the mutex is not an option. Callers that currently assert onLoopThread() probably should switch to the new check, but each needs a look. Tests should cover four cases: true before start from any thread, true on the loop thread, false from another thread while running, and true again after the loop ends.